Hex searches (modes 1 and 2) only accept exact hex digits, so a pattern cannot leave a digit open. Users want to write `?` for "any digit" in hex patterns, with `search` accepting it. A pattern made only of wildcards should be refused with a clear message, because it would match everywhere.

Right now the search command refuses any mode 1 or 2 pattern that fails IsHexPattern. Its message tells the user that only 0-9, a-f and A-F are allowed. Mode 1 also refuses an odd number of digits before the file is opened. The matcher underneath is being reworked so that each pattern byte carries a value and a mask, which lets a `?` nibble stand for any digit. IsHexPattern probably needs to accept `?` as well, and that should be checked. The command's message then has to list `?` among the allowed characters.

One new case needs its own check. A pattern of nothing but wildcards has no fixed bytes for the scan to anchor on, and it would match at every offset. I reject it as a usage error, with the kOnlyWildcards text, in both hex modes. I do this after the odd-length check so that the existing message order stays the same. Tests should cover wildcards at the image's ends, patterns longer than the image, and the refusal of all-wildcard patterns.